When I run a fast merge (-f) on sources whose encodings differ, tarnwick-join prints the encoding table and a warning, then copies them anyway and exits 0. The result may not play, and a script has no way to tell. Only --check makes it refuse. By default, such a merge should be refused, with a message naming what differs and how to proceed. On a terminal I should be asked instead. There should be a --force option to copy regardless. Whenever differing sources are copied, the exit status should be 3, and the usage text should explain all of this.

Today ChooseMode takes the facts of every source. If --auto is set, it prints its choice. In the branch for a fast merge whose sources are not the same, it writes the table to stderr. With --check it returns a refusal, which main prints before returning 1. Without --check it prints a warning that the merge may not play correctly and lets the copy go ahead. main then returns 3 only when user.MustAct is set, so a doubtful copy ends with status 0. The default is the risky outcome, and nothing tells a caller it happened.

I want refusal to be the default. The refusal message should name the difference. I'll build it from FirstDifference(facts) and fall back to "marked *" if that comes back empty; I still need to check what that helper returns for sources that differ only in ways the table marks. The message should point to the two ways out: drop -f to re-encode, or add --force to copy. --force gets its own option id and long option in the option tables, a Force field in TArgs, and two usage checks. --force needs -f, like --check does. --check and --force exclude each other, because one means "refuse without asking" and the other "copy without asking". --check keeps its current message and behaviour; only its help text gains "without asking".

On a terminal, asking is friendlier than refusing. TerminalSaysYes asks only when both stdin and stderr are terminals, so a pipe or a cron job gets the plain refusal rather than a blocked read. It prints the question with "[y/N]", reads a line, and accepts only "y", "Y" or "yes"; anything else, including end of input, counts as no. Ctrl-C is the awkward case. getline can return while the signal thread is already ending the program, and a stray "y" must not start a copy. So if StopSignalled() is true, I pause until the program is ended instead of acting on the answer.

ChooseMode is called in two places, and only one of them can ask. When the sources are read up front (the !readOnce branch), nothing has started, so I pass mayAsk as true. The CheckSources callback runs once the merge has begun. A question there would stall a running job, so it passes false and relies on --force alone. I considered keeping a warn-and-copy path for non-terminals, but that is exactly the silent outcome I'm trying to end.

A forced copy must be visible in the exit status. ChooseMode gets a forced out-parameter, set only when the copy goes ahead despite the difference. The existing warning is still printed then. main declares forced before both call sites. The callback captures by reference, so it can set forced too. The final return becomes 3 when user.MustAct or forced is true. In the usage text, I document --force, rewrite --check's line, and extend the description of status 3.

Tests should cover the following. Differing sources with -f and no terminal on stdin: exit 1, the refusal text, and no output file. The same with --force: the warning and exit 3. Identical sources with -f: still exit 0 and no question. --force without -f, and --check together with --force: usage errors. --check with differing sources: its old message, unchanged. If I can drive a pseudo-terminal, "y" should copy with status 3, and an empty answer should refuse.